Saving tags into a file that sits in a sticky shared folder fails, even though the file itself is writable for everyone, because the folder does not let another user replace it. Such a save should still succeed, and it should keep the same file and owner.

Today SaveIo::Rename calls std::rename and throws EWriteError on any failure. TagPlacer::ThroughTemporary writes the temporary, syncs it, closes it and renames it over the target, so a rename refused by a sticky folder aborts the whole save. The safe-save design already falls back to moving the audio inside the file when no temporary can be made, or when the file has other hard links. A refused rename is the same kind of situation. So I make Rename return a bool. It returns false when errno is EPERM or EACCES and still throws EWriteError for the other errors, which are real write failures. Catching every failure in the caller would hide those, so I keep the split. The header comment and the module overview need the new contract.

ThroughTemporary returns false when the rename is refused. It does not call guard.Keep, so the guard probably removes the temporary, and the caller probably goes on to the in-file path. That needs a check. A test should run as root, drop to another user in a 01777 folder holding a 0666 file, save a growing tag, and then check four things: the save succeeds, the inode is unchanged, only a.mp3 is left in the folder, and the audio pattern survives.